When autoexclude is off and the collation recommends characters to skip, the grouping reported still comes from the vague merge, which fuses every cycle into one rank. That can hide real conflicts by putting distinct letters at the same rank. Distinct letters should keep separate ranks there, so their conflicts stay visible next to the recommendation.

Today, when autoexclude is off, the code never calls settle again after it computes a recommendation, so the state it reports comes from the vague settle loop. That loop merges every cycle GroupGraph finds, with options_.vague set, until none remain. When the cycles span different letters, merging them puts distinct letters at one rank. The conflicts the recommendation talks about then disappear from the output, and the user sees a recommendation with nothing to justify it. I plan to re-settle in that branch, leaving skipped unchanged, with a new variantsOnly flag. Each round maps group names to their bytes through membersOf, concatenates the members of each cycle, and merges only when families() of those bytes is at most one, meaning all the members are variants of one letter. Cross-family cycles stay in state.cycles as conflicts that name the characters. The loop also needs an exit for a round where nothing merges, or it would spin forever on cycles it refuses to merge. The default argument keeps the other callers as they are. A test should pin down that variant-only cycles still merge while cross-letter cycles survive as conflicts when autoexclude is off, and that strengthen still runs after.